The discrete output (765x), indication console (795b) and pulse generator (788x, 788t, 788v) drivers are still wired in behind a temporary guard. The guard switches them on only when certain headers exist. Now that those drivers are complete, they should always be part of the module set. Each should be constructed, iterated in the cycle, reloadable and freed on close like every other model, and `set` commands should reach them. Today a build can quietly leave these models out. Operators then get no response when they address those modules.

Right now the model table header includes the 765x, 788t, 788v, 788x and 795b driver headers only when `__has_include` finds both tp795b.h and tp788v.h. When it does, it defines YUKT_HAVE_GEN_MODELS. That macro then gates several places: the members of ModelTables, their constructor initialisers, and the rows in ForEachModel. In another file it also gates the WriteDat/FreeAll calls in CloseModuleSet and the branches in ReloadModule. ExecSet has no handlers for these models at all. So even when the macro is on, a `set` for 765x, 795b or the 788 family falls through and does nothing. The comment marks all of this as transitional, and the headers exist now, so I want to delete the guard entirely rather than leave a conditional that can never be false.

I could simply delete each `#ifdef`/`#endif` pair in place, but that would leave the declaration order odd. The 788 members sit before 787x and 787d in ModelTables while ForEachModel visits 787x and 787d first. Members are constructed in declaration order whatever the initialiser list says. So I'll reorder the members to follow the ForEachModel order: 765x, 795b, 787x, 787d, 788x, 788t, 788v. I'll order the initialiser list the same way, which keeps -Wreorder quiet. Each ModelTable takes the shared ModuleContext, so construction order probably doesn't matter for correctness, but the files should agree. The steps per model stay as they are: 765x gets kPresentInputSteps, 795b gets kIndicationSteps, and the 787 and 788 families get kGeneratorSteps.

Outside this header, CloseModuleSet and ReloadModule lose their guards, and ExecSet gains routes. 765x takes four hex port bytes. 795b takes a row and eight locale-formatted reals, and a malformed word should throw. The 788 models go through their Parse788*Set helpers and skip SetModule when parsing fails. Note that ReloadModule still has no 795b branch. I'll leave that as it is and not change its behaviour here.

Tests should build without relying on `__has_include`. ForEachModel should visit all nineteen tables in the stated order with the right step sets. CloseModuleSet should write the 788 .dat output before freeing. ReloadModule should dispatch 765x and the three 788 models. Each new `set` route should reach its table, and for 795b a missing or bad number should raise an error rather than store garbage.